The desktop shell has no way to learn when a dispatcher action (a "vm3sw" callback) starts or finishes, or how it ended, so it cannot update views or status when an action completes. It also cannot ask for confirmation before a destructive callback such as "vm3sw Clear", or give background actions friendlier progress-dialog wording than the raw action name. The shell should be able to do all of this, from any thread where needed.

Right now run_callback splits the text into a name and arguments and sets running_. If it is a one-argument vm3sw whose action is in background_actions(), it hands call() to port_->run_in_background with the raw action string as the dialog title and clears running_ in the done callback. Anything else goes through call() synchronously. Nobody outside learns that an action started or ended, and the Outcome from the dispatcher is lost inside call(). I want the one-argument vm3sw path split out from generic calls. It will use a dispatch helper that calls dispatcher_->vm3sw directly, writes exceptions to the console and report_error, and returns Outcome::failed on an exception. It will emit action_started before the action and action_finished with the outcome as an int afterwards. For background work the outcome lives in a shared_ptr, so the worker can fill it and the GUI-thread done callback can emit it. Other callbacks keep going through call() unchanged.

A gate function is checked before anything runs, so the desktop can decline "vm3sw Clear". An optional wording function supplies the progress title. The current action name goes into a mutex-guarded string, because code on the worker thread (progress, figure claims) probably needs to read it. It is cleared before action_finished fires.

Tests should pin down three things. The started and finished signals are paired with the right outcome for both the synchronous and background paths. A refusing gate prevents both the signals and any dispatch. running_action() is empty after completion.